Each demo island's heightfield is generated from scratch every time something needs it. BuildDemoIsland makes it once to produce the island's files, and BuildIslandTopView makes it again for the maps database's pictures of the same island. Generating the heights is most of the cost of an island, so the same expensive work runs twice per island in one process. The heights should be made only once per island per process, even when builds run concurrently, and the output must stay exactly the same.

Right now BuildDemoIsland calls recipe.generate(recipe.seed) and then moves field.heights into map.heights. BuildIslandTopView calls the same generator again and keeps the result in view.field. The seed is fixed per recipe, so both calls produce identical heights, and the second call is wasted work. I want one cache per island number that fills itself the first time it is needed and then hands out a const reference.

The file already includes <future>, so builds probably run on several threads. The cache has to be safe when two callers ask for the same island at once. I'll use a fixed static array of kDemoIslandCount Heightfields with a matching array of std::once_flag and wrap each generation in std::call_once. A map guarded by a mutex would also work, but the island count is fixed and known, and call_once lets different islands generate in parallel without a shared lock. The index is std::clamp(number, 1, kDemoIslandCount) - 1, so an out-of-range number cannot index past the arrays. It falls on the first or last island. That fits only if Recipe(number) treats out-of-range numbers the same way, and I still need to check that. Because the field is now shared, BuildDemoIsland can no longer move heights out of it. It has to copy into map.heights, and the top view copies the whole field as well. The copies cost far less than regenerating. Everything downstream, such as CastShadows and SunShading, already takes the field without changing it, so a const reference is enough.

A test should build the island and its top view, in either order and from several threads, and check that map.heights equals view.field.heights. It should also check that the island's pictures come out the same as before.